Centring a rectangle on a photo can go wrong when the target size or centre is huge or non-finite. For example, a damaged document may hold extreme frame edges. The conversion to 32-bit edges then misbehaves, and the edges can overflow. Edges should stay within the 32-bit range, so crop and turn operations never produce garbage geometry.

Today `CentredOn` rounds each value with `std::lround` and casts the result to `std::int32_t`. It then adds a rounded width and height to left and top in 32-bit arithmetic. When the centre or size is far out of range, `lround` gives an unspecified value on overflow, the cast can truncate, and the `left + width` sum can overflow signed int. I plan to keep everything in double until the end. I round left and top, add the rounded width and height as doubles, and clamp each final edge to the int32 min/max before casting. The cast is one small helper, `RoundedEdge`. Clamping is better than rejecting, because the function must still return a rectangle and has no error channel.

NaN stays a concern. `std::clamp` of NaN returns NaN, and casting that to int is still undefined. Callers probably don't pass NaN, but it needs a look. The photo-cut check now also refuses rectangles whose edges lie far from any page, so less extreme input reaches here. A test should pin that very large sizes produce edges clamped at the int32 limits without wrapping, and that ordinary sizes still round as before.